Today "Contrast Optimizer" and the fusion methods render the step-2 preview at the photos' halving nearest the preview size. When that halving lies below the preview, the picture is enlarged for the view and fine detail is blurred, so the preview misrepresents the saved result. The preview at rest should keep the detail of the full-size picture. Dragging a slider must still feel responsive for these slow methods. When the user asks for a continuous refresh, the preview should follow the slider while it is held, and the picture at rest should be rendered once it is released.

Right now, changeBasePreviewSizeTo computes a single size for "Contrast Optimizer" and fusion: VexoMiscUtils::renderedHalvingSize, clamped to the document's buffers. It is stored in m_tm3BasePreviewW/H, and renderedPreviewSize() returns it for those methods. The comment explains the choice of that halving: the pyramid samples the scene where the full size's does, and the halving below the preview is cheaper than the one above, which could cost up to 3.4 times the pixels. The cost is detail. At level 1 the optimizer renders 968 x 648 and the view stretches it to 1056 x 706, so one-pixel structure smears.

The picture at rest has to come from the halving at or above the preview, reduced to the preview for display. I can't pay that price on every slider move, though. So I'll split the size in two. At rest I'll use a new VexoMiscUtils::tm3BasePreviewSize, never below the preview. While a slider is followed, I'll use a draft size that keeps renderedHalvingSize, the nearer halving, which costs at most about twice the preview's pixels. I considered always rendering the larger size and simply throttling. That would leave the slider lagging on the slowest methods. A draft that may be shown enlarged is acceptable only while the hand is moving, because the release always triggers a render at rest. renderedPreviewSize therefore takes a continuous flag, and refreshPreview(continuous) already carries that flag down. prepareRender takes it too, and PreparedRender records whether the render is a draft.

The draft needs its own reduced buffers when its size matches neither the preview nor the rest size: m_draftHdrImageBuf, m_draftPhotosBuf and m_draftGhostMaskBuf. I'd rather not build them on every zoom change for users who never drag, so I'll build them lazily on the first continuous render of a level, in makeDraftBuffers. The reduction helpers reducedHdr, reducedPhotos and reducedGhostMask are factored out for that and for the zoom path. If they fail because a buffer is short or memory runs out, the continuous render falls back to the size at rest instead of showing nothing. Every zoom change clears the draft buffers. pointToLVDocInfo clears the HDR draft when the HDR buffer is replaced by one it doesn't share, and likewise clears the photos or mask draft when the matching document buffer changes.

The kept "Contrast Optimizer" pyramid is currently one set of fields: m_tm3WorkPreview, m_tm3WorkSource and m_tm3WorkRecord. With two sizes alternating, each drag would evict the rest pyramid and each release would evict the draft's. I'll keep an array of two Tm3Pyramid entries, [0] at rest and [1] the draft. Each entry also stores the dynamic range its run measured, so reusing a pyramid probably restores the right value for the shared tm3DR. The tm3WorkPreview() accessor will keep returning the rest pyramid's work buffer. Replacing the document clears both entries.

Slider behaviour changes too. Today a move while the slider is down only updates the text field and the release stores. When the user has asked for a continuous refresh, each move should store and render a draft, and the release should render at rest. Since requests queue on the render thread, a picture from an older request, draft or not, has to be dropped so that a late draft can't overwrite the picture at rest. I'll also drop the selectedMetadata accessor, which is probably unused, though I still need to check its callers.

For tests, the zoom-level size table gains a draft column: the optimizer at level 1 renders at rest at 1936 x 1296, drafts at 968 x 648, and shows 1056 x 706. Fusion at level 0 keeps 968 x 648 for both. Levels where the preview reaches the biggest buffer keep their old sizes. I also want a sharpness test with one-pixel lines over a smooth ramp at a level whose preview sits just above a halving, checking that the picture at rest keeps the lines that the old enlarged halving lost.